The hotkey help and the credits overlays darken the screen too little, so white text from the screen underneath still reads clearly between their own lines and competes with them. Both overlays should dim what lies under them enough that it cannot be read.

Both overlays draw a black shade before their own text, and the shade's alpha decides how much of the screen beneath survives. kHelpShade is 0xB0000000 and kCreditsShade is 0x8F000000. White under the help therefore keeps roughly 0x4F of its 0xFF, and under the credits roughly 0x70. That is still bright enough that white text beneath reads between the overlay's lines, and the credits are the worse of the two. I am raising both shades to alpha 0xE0, which leaves white at about an eighth of its brightness (around 0x1F). I am not making them fully opaque, so the screen still shows faintly behind, and I will note the intent in a comment so nobody lightens the shade again. One shared value also puts the two overlays on the same footing. The other constants stay as they are.

A test should fill the whole screen white, draw each overlay (help in mode 0, help in mode 1, and credits right after StartCredits), read back the framebuffer, and check a pixel near the top-left corner, where the overlays probably draw no text. That pixel should stay below 0x30. This pins the darkness itself and not the exact constant.